The Design menu's toroid winding and air-coil winding entries are disabled, so there is no way to plan how a designed coil is physically wound. Enable both. Each should open pre-filled with the coil most recently accepted with OK in its matching coil calculator, so the user does not have to re-enter core, turns or dimensions.

Right now the view's command table marks ID_DESIGN_TOROID_WINDING and ID_DESIGN_AIR_COIL_WINDING as false. OnCalcToroidCoil and OnCalcAirCoil run their dialogs and throw the results away. For the winding calculators to be useful, the view has to keep what the coil dialogs produced. I add members to the view header: the toroid core name as a std::string, turns, and the air coil's diameter, length, wire diameter and turns. I also add two slots, OnDesignToroidWinding and OnDesignAirCoilWinding, which copy these values into the new winding dialogs. The members are stored only when RunCalculator returns kIdOk, so a Cancel keeps the last accepted coil. Before any coil has been accepted, the core string is empty and the numbers are 0.0. The winding dialogs probably need to handle that case.

The header needs to include <string>. The values live on the view rather than being passed through a global, matching m_dMatchFreq and m_dMatchZout. The slots still have to be connected to the menu IDs wherever commands are routed. Tests should check that OK hands values over, that Cancel leaves them unchanged, and that opening a winding dialog first starts from the empty defaults.